The background object should not offer whole-object assignment of its own. Its settings, such as color, offset and picture, are meant to be set one by one. Today `TBackGround` carries its own copy-everything assignment. Because of that, `TExStringGrid::SetBackGround` quietly accepts another grid's whole background, and the price table checks that it does. The wanted outcome is that handing a whole background to the grid is refused with the standard error. The price table should record that refusal instead of a successful copy.

Right now `TBackGround` overrides `Assign(const TPersistent*)` to take every setting and the picture from another `TBackGround`. Its comment says the grid's `SetBackGround` takes one this way. The price row for `SetBackGround` relies on that. It sets the other grid's background to `clRed` with `Left` 7, passes it in, and checks that the grid's own background now reports both values. I'm dropping the override declaration from the class. Its definition, probably in the implementation file, has to go with it. `Assign` then falls through to the base. I expect the base to refuse with "Cannot assign a TPersistent to a TPersistent", but I still need to confirm two things. First, that `TGridLookObject` adds no `Assign` of its own in between. Second, that `SetBackGround` really goes through `Assign`. If it copies fields itself, the refusal won't happen.

Keeping the old row with a relaxed check would hide the new behaviour. So I'm rewriting it as a bare `SetBackGround` call marked with `Refuses` and that exact message. There is no longer any point in setting a color or offset on the source first. The row gets a short comment explaining that background settings are set individually. `SetBitmap` still uses `FBitmap.Assign`, which is the bitmap's own assignment and not the removed override. Anything else that copies a whole background, for example when grid looks are copied, probably relied on the override and still needs a look.